The stretched sample-sequence benchmark no longer measures the worst case. The stretch is now held within the stretcher's range before a transposition multiplies it. The real worst case is therefore the sample's slowest tempo (1 bpm) against the host's fastest, with a transposition up on top, not a sample tempo tuned to land on a 1/32 ratio afterwards. The benchmark should drive that case. It also covers only priming on constant restarts, so it should measure a long, looping note played at the fastest stretch. Both cases should report their share of a core at 48 and 384 kHz.

Today BM_RestartEveryBlock fixes the host at 10,000 bpm and works out a sample tempo of tempo / 32 / 2^(shift/12). That makes the stretcher's time ratio come out at exactly 1/32 once the transposition is folded in. The reasoning was that the stretcher's fastest ratio bounds the work, so a note four octaves up had its sample tempo lowered to compensate. The header comment says the same: the fastest time ratio, with the source read 16 times faster still when up.

That premise changes with ratioFor. It will clamp the sampleBpm / tempo ratio to the stretcher's minimum and maximum time ratios before the transposition multiplies it. A note shifted up 48 semitones then plays at 1/32 and is also read 16 times faster, through a band-limited kernel as wide as the speed. The clamp itself keeps a tempo mismatch from pushing the stretch further, to as much as 512 source frames a frame played. So the heaviest input is no longer a tempo tuned to land on 1/32 after transposition. It is the slowest sample tempo against the fastest host tempo, which the clamp holds at 1/32, with the shift applied on top. I'll make hostTempo 10,000 and sampleBpm 1 file-level constants and drop the per-shift computation. blockBeats still comes from the host tempo, so each block still carries one note-on. The bounds test changes the same way: it stretches at SampleSeqLimits::minimumBpm instead of tempo / 32 / speed.

Restarts only measure priming, though. A note that plays on and is stretched and resampled every frame is a separate cost, and probably the heavier one at 384 kHz with the wide kernel. So I'll add BM_FastestStretchLongNote. It uses one note at time 0 and a sequence length of 1e6 beats, so the note never restarts over the run, with blocks fixed at 512. A four-second sample at 32 times its speed is used up in an eighth of a second. Without looping, the voice would run out of source and the timing would measure silence. To prevent that I'll loop the whole sample through loopPoints, from beat 0 to 4 × sampleBpm / 60, which is four seconds at 1 bpm.

SequenceVoice currently builds stretchInfo from path, sampleBpm and shift alone, so loopPoints cannot be passed in. Rather than add a dedicated loop parameter, I'll add a defaulted Object stretchExtra that the constructor fills with path, sampleBpm and shift using insert_or_assign. Any other stretchInfo member can then ride along, and existing callers stay unchanged. Because insert_or_assign is used, a caller who also put one of those three keys in stretchExtra would have it replaced by the constructor arguments. That seems the right precedence.

Edge cases: with shift 0, the long note runs at exactly the clamped 1/32. With shift 48, the source rate is 16 times that. realtime_share is computed identically in both benchmarks, block / rate seconds inverted as an iteration-invariant rate. The header comment should describe both benchmarks and the new setup. It keeps the note that the work charge is about 0.01 of the share at 48 kHz and 0.08 at 384 kHz. I haven't re-measured that, so it still needs checking against fresh runs.

On the test side, the behaviour to pin down is the clamp's bound. Take the sample at minimumBpm, the host at maximumBpm, and shift 48 for one second. The source frames read, that is frames stretched plus frames primed times the speed, should stay within (1 / minimumTimeRatio + 1) × seconds × rate plus one priming at that ratio. The existing priming-allowance test keeps checking the restart case under the new tempos.